The wheel animation keeps starting its frame timer and redrawing even when the view cannot be seen, either because the window is hidden or because another tab is in front. It should cost nothing while hidden and show the newest wheel angle as soon as the window shows again.

Right now WheelAnimationStep records the new angle in FPrevWheelPos and starts FWheelFrame if it is not already running, whether or not Page() is visible. So a hidden view still burns frames drawing a wheel nobody sees. I will move the start into a small helper, DrawWheelSoon. When the page is not visible, it only sets FWheelDue. When the window shows, a WindowShown hook uses std::exchange to clear that flag and draws then. The angle keeps updating while hidden, so the deferred draw uses the latest position. I prefer this to checking visibility inside WheelFrameTimer, because that check would still let the timer tick.

The shifter and debug views get matching WindowShown hooks. I still need to check that the window calls WindowShown on every view, and whether the tab-switch path (Shown) also clears FWheelDue. A test should pin down three things. Steps taken while hidden leave the timer inactive. Showing the window starts the timer exactly once and draws the newest angle. A second WindowShown with nothing pending does nothing.